Several things go wrong when a user presses Enter in the file dialog. A name typed in quotes or followed by spaces is not found. A name typed in the wrong case is not found either, even when exactly one file matches it. A path the user may not enter is reported as "Path does not exist", which is wrong and misleading. A file picked from the list can be misread, for example when its name contains `*` or `?`. I want typed text cleaned and matched more forgivingly, permission problems reported as "Access denied", and listed entries taken exactly as they are.

Right now `resolve_typed` takes the raw text and builds an absolute path against `context.folder`. It checks that path with `is_folder` and `is_file`, which are thin wrappers over `stat` that only say yes or no. Any failure of `stat`, including EACCES, counts as "not there", so an unsearchable folder or something like a path under `/proc/1/root` ends in `path_does_not_exist` or `file_does_not_exist`. The text is used as typed, so `"notes.txt"` with its quotes, or `notes.txt` followed by spaces, names a file that doesn't exist. `choose_file` tries the filter extension, then the default extension, then the bare name, and matches case exactly.

I'll replace the two predicates with a single `kind_of` that returns missing, folder, file or denied. It reads `errno` right after a failed `stat` and treats only EACCES as denied; other errors such as ENOENT or ENOTDIR still count as missing. Every refusal can then choose its message from the kind. That covers a pattern whose parent is denied, a path that is itself denied, and a parent that is denied when the path has to exist. When the parent is a real folder but the name ends in `/`, the message stays "Path does not exist". I'll add `access_denied` beside the other two messages.

Cleaning happens before anything else. I strip trailing spaces first and then one pair of surrounding quotes. Only trailing spaces go, because a leading space can be part of a real name. Text made only of spaces becomes empty and does nothing, the same as empty text. A list of patterns like `*.txt;*.ext` still goes to set_filter, since the wildcard check runs on the last path component.

Case-insensitive matching is a fallback, not a replacement. Exact candidates always win, so `Twin.txt` still picks that file even when `twin.txt` sits beside it. Only after every candidate fails do I scan the parent folder with `readdir`, using `strcasecmp` and `fstatat` to skip directories. A match counts only if exactly one entry qualifies, so `TWIN.TXT` matching two files is refused. I run this for each candidate in the same order, so `Notes` can find `notes.txt` through the filter extension. The joined path has to handle a parent of `/` without doubling the slash. A denied candidate should refuse with "Access denied" only after the case fallback has had its chance. The extension test should move to whatever decides if a name really has one, so that a name like `dot.` is looked up as typed instead of getting an extension appended.

The folder shown and the filter in force change as the user moves around, so it's awkward to keep them inside `TypedContext`. The dialog currently mirrors them there by hand in `enter_folder` and `change_filter`. I'll pass the folder and a `Filter` pointer as arguments, which may be null, and derive the extension with `filter_extension`. `TypedContext` then keeps only home, default extension and flags. The dialog's callers have to follow: selecting an entry now puts its name in the box with a trailing `/` for folders. For listed entries I'll add `resolve_entry`, which takes the path as it is: a folder opens, a file is chosen, denied refuses, and missing gives "File does not exist". This way wildcard characters and case in real names are never reinterpreted.

The tests should pin down spaces only, pattern lists, quote and trailing-space stripping, case matching directly and after the extension candidates, two files matching in case, exact case winning, and a name ending in a dot. `resolve_entry` should be checked over the awkward names in the tree, plus a folder and a vanished file. Run as an unprivileged user, an unsearchable folder and `/proc/1/root` paths should give "Access denied" and not a "does not exist" message.